The typed protocol test for profile values, VProfileValueProtocol's LoadDirtySaveReload, spreads each checkpoint of the load, dirty, save, reload sequence across two separate assertions. One checks the value and another checks the flags. This makes the test long and repetitive. A failure also shows up as two loose lines, not as one fact about one state. I want each state checked in a single assertion, the way the sibling profile test files are being tightened. The protocol covered must stay the same and every condition must still be checked, so the test guards exactly what it guards today.

Today the test loads a value with nothing stored and expects the default 1, unmodified. It saves and reloads, then expects 1 with neither the dirty nor the modified flag set. It sets 2 and rolls back, expecting 1 unmodified again. It checkpoints and saves, then reloads and expects 2, clean. A copy keeps its own checkpoint through a rollback. Then ApplyDelta from another value of the same kind gives 1 and marks the value modified. At each of these points the value check and the flag check are separate EXPECT_TRUE/EXPECT_FALSE calls, and some flag checks use EXPECT_FALSE over an "or".

I want to fold each pair into one EXPECT_TRUE that joins the conditions with "and". The negated "or" form turns into "not dirty and not modified", which is the same condition by De Morgan, so nothing is loosened. The copy case joins the checks on copy and saved into one line. I leave the single checks alone: the dirty flag after the first save, the modified flag after Set and after Checkpoint, and the line using kKeepsDirtyFlag. The foreign VProfile<unsigned int> part also stays as it is. I could have written a helper that compares value and flags in one call, but the other test files being reworked take the plain combined-expression route. A helper would also hide which kind's Is is used.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed. I accept that because the states are short and easy to re-check by hand. Still, I have to make sure no condition is dropped while merging. Each pair of original assertions must map to one conjunct set with the same polarity. The test needs no other changes. The fixture's Loaded and key members and the Kind trait with Is, Set and Value are used as before. The typed suite still runs over Kinds.